When a take has to wait for its slot, the AheadBuilder wakes the taker once for every slot, and that costs a thread wake-up per page. The taker should wake once for several ready slots instead. Every wanted slot must still be built exactly once and taken in order, for any window size.

Today Take, on finding slot i still kWaiting, stores i in m_awaited and sleeps on m_slotDone until that one slot is no longer waiting. A taker that keeps outrunning the worker therefore pays one wake-up per slot. I plan to have it first wait on the last wanted slot a few positions ahead, and then on i itself, so a single wake-up covers several slots. The risk is a deadlock: if the taker waits on a slot the worker only builds after a further take, neither side moves. So the lookahead has to stay within the part of the window that a worker sleeping on the window is woken to build now. That bound probably depends on how Work decides to sleep and wake, which I still need to check.

Small windows are where that bound is tight. The test should therefore run windows 1, 2 and 3, not only 1, 4 and 32. It should also make some builds slow, which I plan to do by sleeping on every fifth build, so that the taker really does wait. The existing failing builds on every seventh slot should still be reported in order. Separately, the PageWriter also gets batched wake-ups, and its Finish must still wake the thread for whatever is left waiting.